sh:pattern today matches only what RE2 can run. XPath patterns that use back-references, look-around or class subtraction therefore cannot be checked, even though shapes graphs use them. I want the validator to accept those patterns and evaluate them. A pathological pattern must not be able to stall validation, so one value's match has to cost a bounded amount of work. When that bound is reached, the validator must not guess a conformance verdict. It should fail the run with an invalid-shapes error that names the pattern, the shape and the value.

Right now evaluate_component for constraint::Pattern takes the compiled re2::RE2 from the constraint. regex_for hands back either that shared object or a per-thread copy, which it builds from pattern() and options(). pattern_matches then decides each value. The call can only return true or false, so a limit hit has nowhere to go. The shared regex library now compiles XPath patterns to RE2 when it can and falls back to PCRE2 with a match limit otherwise. Its search returns std::expected<bool, std::string>, so the validator has to deal with the error case itself.

I switch the types to rdf::regex::Regex and make the copy through private_copy. A plain copy constructor won't do here, because the point of the copy is fresh RE2 objects with caches no other thread touches, and private_copy is what the library provides for that. Inside the check_each_value callback, a value with no lexical text or a constraint with no regex still counts as a failure, as before. If search returns an error, I build an Error::invalid_shapes message from the pattern as a simple literal, the shape node and the value, all as N-Triples text, plus the reason, and keep it in a local optional. I can't leave the lambda early, so once an error is stored I return true for the remaining values that have lexical text. That avoids more expensive searches and avoids recording results that will be thrown away anyway. After the loop, a stored error becomes std::unexpected. Treating a limit hit as "no match" would be the easy route, but it would produce a confident violation that is really a guess. The SPARQL REGEX path makes the same choice by failing the query rather than returning an expression error.

ValidationContext's regex_copies map changes its key and value types, and the includes move from re2 and src/shapes/pattern.h to the new library and str_cat. Tests should cover three things. A back-reference pattern must conform and violate correctly. A catastrophic pattern against a long value must give the invalid-shapes error with the pattern, the shape and the value in it, and no verdict. Worker threads with copy_regexes set must match the same way as the single-threaded run.